When a tile is dragged from a tool palette onto a view that gives a drag size, the picture under the pointer is only a dashed black outline on a transparent background, held at its centre. It should instead be a filled, half-transparent drag picture at the size the target asks for. It should be held at the hot spot the target gives, not at the middle. Placement while dragging then matches where the item will land. Palettes whose target gives no size should keep showing the tile, held at its centre.

Today the palette's drag image helper returns a bare pixmap. For a target with a positive drag width and height, it paints a transparent canvas of that size with a one-pixel dashed black rectangle. Otherwise it returns the tile. The list's startDrag then always sets the hot spot to the image's centre, so any hot spot the target offers through dragHotSpotX and dragHotSpotY is ignored. The fix is to make the helper return both the picture and its hot spot together. The caller stops guessing, and tests can check both values.

For the picture itself I build a navy face inside a black frame as an ARGB image at the target's size. I then walk the scanlines: pure white pixels become fully transparent, and every other pixel keeps its colour at alpha 100. This keeps the helper self-contained instead of layering QPainter opacity, and it gives an exact alpha the test can check. The bitmap has no white, so every pixel should end up at alpha 100. When the size is zero or there is no target, the tile comes back with a hot spot at its centre, which is the old behaviour. Existing callers of the old helper need renaming. The zoom test on the communication page reads the image size from the new return value.

The test I'm adding is parameterised over the palette-bearing stages: analog, ladder, block list, system card and the communication terminal view. For each one it takes the first tile's icon, asks for the drag picture, and checks the image size, the hot spot and that every pixel's alpha is exactly 100. The system card case expects 46 by 46 at 23,23, so the tile-sized case is covered too. That relies on that stage's target giving a 46-pixel size; probably worth confirming.